Targets can now be registered with a refusal attached, for example a file named on the command line that the program will not count. The plain counting run already reports such a row's reason, but the background counting job still counts the shown path as if it were an ordinary file. A refused target then gets a line count or an unrelated error instead of the reason it was refused. The job should give refused rows their stored reason with no line count, keep every row in target order, and leave the results of ordinary targets unchanged.

Right now CountingJob::State takes a copy of `targets.targets()`, a plain vector of paths. Workers index that vector from zero and call either the injected `counter` or `CountLines` on each path. The refusal lives only inside TargetList, so it is lost at that copy. `takeRows`, `total` and `current` also read the path vector, which means the job cannot tell that a row was refused. The serial RunCount is getting a shared helper, CountTarget, that returns the stored reason for a refused row and otherwise calls CountLines. The job should give exactly the same answers.

One option is to copy the refusals next to the path vector, or to pre-fill `counts` for refused rows before the workers start. Both repeat knowledge that TargetList and CountTarget already hold, and pre-filling would also have to work with `readyPrefixEnd` and the claim counter. It is simpler to store the whole TargetList in State and have workers call CountTarget, passing `&cancelled` as the stop flag as before. The injected `counter` stays a hook for ordinary rows only. A refused row always goes through CountTarget, so a stub counter can never hide a refusal.

The tricky part is indexing. TargetList rows start at 1, and row 0 is probably the hint row, while the job's `counts` slots start at 0. Slot `i` therefore maps to row `i + 1` everywhere: in the worker, in `takeRows`, and in `current`. I size `counts` from `registeredCount()`, and the bound checks in the worker and in `current` now compare against `counts.size()`, because the path vector no longer exists. `total()` returns `registeredCount()` directly. The worker clamp still keeps at least one worker when the list is empty. Copying a TargetList is a bit heavier than copying paths, since it carries refusals too, but it happens once per job. The refusal lookup is a binary search, so each worker pays very little per row. I should check that `registeredCount()` really equals `rowCount() - 1`, so the last row is neither skipped nor read past.

Tests should use a list that mixes ordinary and refused targets and a stub counter. Refused rows must come back with their reason and no line count, while ordinary rows get the stub's answer, all in target order and with the shown path. `total()` should equal the registered count, and `current()` should return the right path, including when the next pending row is a refused one. An empty list should still finish cleanly.